Saving a text "as it is" (paragraph mode) should move the loaded file's bytes straight into the new file rather than reading them through the viewer. It must still refuse, and keep the old target file, when the source file has changed since it was loaded. A failed save must not leave the viewer stuck: the same viewer should take a new text afterwards without any reset. Saving a selection of an edited text must also stay correct when the selection starts in the original file, crosses inserted text and ends back in the file.

Today SaveToFile hands SaveThrough a fill that only gets a write callback, and every mode goes through WriteText. So even smParagraph, where the bytes go out unchanged, has each chunk read from the buffer and passed back through that callback. I want a direct copy from the loaded file in every mode except smLineBreaks. That means the fill also needs the TAtomicFileWriter itself, and SaveThrough's fill type changes to pass it. smLineBreaks keeps WriteText and the moved-offset bookkeeping for keepView.

With a second path, write errors have to read the same either way. So I make the write callback throw a plain EWriteError carrying only the reason. SaveThrough turns that, and a failed Commit, into the one "Unable to write ... the file was not changed" ESaveFailed. The copy helper probably reports failures its own way, so I still need to check that a failed write there ends up on the same message. The abort check goes through CheckAbort with the absolute offset, so a stopped copy still becomes "The save was stopped". WriteSelection also leaves this file, and I need to confirm its column and plain-byte logic survives wherever it goes.

The risky edge is a direct copy from a source that changed after loading. The test appends to the source, saves in smParagraph, and expects ESourceChanged with the old target kept. It then restores the source, reloads it, and puts SaveMode back to smLineBreaks so the following case starts from the same state. A second case loads "new text" into the same viewer right after the change-during-save failure and checks GetText. The folder-permission case used to call SetLinesBuffer and LoadFromStream first, which hid whether a viewer recovers on its own. I drop that reset so this is actually tested.

For edited text, the in-place save test gets a selection saved to a separate file before the main save. SelectBytes(990, 1014) runs from the first stretch of the file, through the four inserted bytes, and into the second stretch. The result must equal 10 bytes of the original, then "EDIT", then the 10 bytes from offset 1000. That pins down the boundary offset arithmetic wherever WriteSelection's logic ends up.